The test reference helpers, used for brute-force feasibility, subset enumeration and chi-square checks, and several sampler and odds sources are not formatted consistently. Some lines run past the project's column limit, trailing comments on struct members are aligned unevenly, and the gtest include sits in a different group from where the formatter places it. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. The goal is to bring them in line with the project's formatting style with no change in behaviour, so future reviews show only real changes.

The header holds the independent references for the sampler tests. brute_force_fits tries every assignment. for_each_subset calls a visitor for every k-card subset of a pool mask. chi_square pools small cells, and a wrapper turns the statistic into a gtest AssertionResult. only_expected_keys checks that every observed key has an entry in the probability map. Several of these lines are too long: the for_each_subset signature, the pooled-cell update in chi_square, the AssertionFailure message chain, and the only_expected_keys signature. The gtest include also comes after the standard headers, while the formatter wants it first. The same kind of drift shows up in the other files. PreparedRequest, DrawPlan and SeatCandidates have misaligned end-of-line comments, and signatures such as admissible_for, draw_entry and list_completions are overlong.

I will run the formatter rather than hand-edit, so the result matches what it produces on future saves. Hand-wrapping would only drift again. The formatter decides the wrapping: the stream chain breaks after AssertionFailure(), and the long arithmetic breaks after the += operator. The work is purely whitespace and include order, and it changes no tokens. Moving gtest ahead of the standard library headers should be harmless because it is self-contained. Still, I need to confirm that this header, and any others whose includes get reordered, still compile on their own.

No new test is needed. The real check is that the whole project still builds and that the existing sampler and odds tests, including the chi-square frequency checks, pass unchanged. I also want a rerun of the formatter on these files to report nothing left to change. Other files in the project may have the same drift and should probably be formatted in the same pass, so that the style check is clean everywhere.